Some headers sit in the wrong layer. The help guide and its form live under the app folder, picture under app, and programfolder outside core. They should be reorganized into their proper platform, widgets and core locations so dependencies run in one direction. This test fixture should keep compiling against the new layout.

This screens fixture currently includes frmguida.h, guide.h and picture.h from gui/app, and programfolder.h from a top-level store directory. The guide and picture code is probably not application-specific: a help-guide form and a picture widget read like reusable pieces, and program-folder lookup is non-GUI storage logic. Keeping them where they are lets lower layers reach up into gui/app, which tangles dependencies. Other files are probably moving them to gui/platform, gui/widgets and core/store, so this fixture has to follow. I only update the include paths here and keep the includes sorted by path. I leave compatibility forwarding headers out, since those would just hide the stale paths.

Nothing in the test logic should change. The include set stays the same apart from its locations. I still need to check that the build files list the moved sources in their new targets, and that this test target links against whichever libraries now hold them. Once the test builds and passes as it does now, the move is confirmed.